The PLCC compiler's assembly listing leaves most emitted instructions without readable text. This covers L and F variable reads and writes, including array and overlay forms, table base loads into R4, index masking, the ring-buffer MI/MM reads, the FTOL and LTOF calls, and the Q addressing sequence. The listing then shows bare words, or nothing useful, where the firmware's own listing would show the mnemonic and a comment such as "; L5 = A" or "; Save STATUS REG". The listing should name these instructions and their purpose, so that a reader can follow the generated code line by line and compare it with the reference listing.

Today the emitter's variable paths only call Put with raw opcode words. EmitLWrite, EmitLRead, EmitRingRead, EmitFWrite, EmitFRead and EmitQAddress all build correct machine code, but nothing attaches listing text to those words. The listing therefore can't say what each instruction does. The other parts of the generator already use a listing mechanism: Say for a full mnemonic line and Remark for a comment appended to a line. I probably need Say to take the index of the first word of an instruction, given as code_.size() before the Put or code_.size() minus the word count after it. I'll use the same pair here.

The table base load is repeated in four places as an inline LoadR4 with the short/long form chosen by addr < 256. I'll pull it into a LoadTable(addr) helper so the listing text is written once. LoadR4 may emit nothing when the R4 cache already holds the tag and optimisation is on. LoadTable must therefore check code_.size() > from before calling Say. Otherwise it would label whatever instruction happens to come next. For the same reason LoadR4 itself only says "MOVE #$400,R4" for the MP base tag 0x400, and only when it has just emitted words. The early return covers the cache-hit case. In the generator, the new LoadQBase and LoadPBase helpers follow the same guard.

Where the text goes matters. For one-word instructions I say code_.size() - 1 right after the Put. For two-word ones, such as MOVE X:addr,A with its address word and the JSR FTOL/LTOF pairs, I use code_.size() - 2 so the text lands on the opcode and not on the operand. For sequences of variable length I record from before the first Put and say it afterwards. That covers the immediate-or-long AND in IndexMask, the N5 load in EmitQAddress (short form below 256, long form otherwise), EmitLoadN4 in the overlay paths, and the extended-firmware B/B0 setup, which is one Say of two mnemonic lines. Where the instruction is already described elsewhere and only a comment is wanted, I use Remark instead of Say. Examples are "; L%d = A" after the 24-bit store, the status-register save and restore, and "Old Data right justify".

EmitRoutineCall also gains an optional name. The ring-read case for kind 48 can then label its call "MI_READ // LIMITS B to 0 1999" and not fall back to the generic routine name from the lookup table. In the to_x1 overlay read, the conditional MOVE A1,X1 needs braces so its Say stays with it.

The mask text prints k in hex for both widths. The EmitLRead 24-bit case chooses between the X1 and A formats from to_x1 and between the Y and X memory prefixes from the y flag, matching the opcode choice. Format arguments must match their specifiers exactly. Addresses are cast to unsigned long for %06lX, and the others to unsigned or int. A mismatch here would be undefined behaviour, not just a wrong listing.

Tests should compile small PLCC programs and compare listing lines exactly, tabs included. Cases to cover: an L write of a 24-bit variable showing "; Ln = A", an array read showing the AND and the "MOVE #$xxxxxx,R4" table line, and a second access to the same table where the cached R4 produces no duplicate line. Also a Q access showing "; N5 = nn of Qnn", and the loop listing tests updated to the new EndWhile text.